SetWindowPos flag constants are taken from a user-layer window-positioning header through the swp namespace. Other Win32 call constants such as RDW_* already sit in the shared constants headers. This scroll bar file, and several other control files, should use SWP values from that one shared place. Behaviour must not change.

Today this scroll bar code includes windows/user/window_position.h only to build its nomove|nozorder mask, swp::nomove | swp::nozorder, in size_on_creation. Other controls, the scroll bar update path, the dialog code and the Win16 window creation code do the same. Menu flags live in a separate mf namespace, and one static control keeps its own image_* values. The Win32 call constants (RDW_*, hook codes) already live in win_constants/window_calls.h. I want SWP_*, MF_* and IMAGE_* there too, as flat swp_-, mf_- and image_-prefixed names that match that header's style. Then callers stop pulling in a positioning header just for bit values.

For this file, I include window_calls.h in place of window_position.h and spell the mask swp_nomove | swp_nozorder. The values must stay 0x02 and 0x04, so the SetWindowPos calls pass the same flags as before. I should check that nothing else here still needs window_position.h, and that no file still uses the swp:: or mf:: names. A build plus the existing scroll bar sizing tests should be enough, since the resulting bits do not change.